Capturing frames and video on the software renderer is slow. The default antialiasing is 4-sample multisampling, and resolving the multisampled framebuffer before each read-back costs about as much as the read-back itself. We want antialiasing that is quicker on that renderer while the picture quality stays within our goal. The --aa option should keep asking for samples per pixel, with 4 still the default and 1 meaning no antialiasing. Values that cannot be honoured should be refused with a clear one-line message. Usage text and tests should match the new behaviour.

Today the capture header defines default_capture_samples = 4 and max_capture_samples = 32. The parser accepts any --aa from 1 to 32, and show_driver_config passes that count to config.samples, so the driver draws into a multisampled framebuffer and resolves it before glReadPixels. On the software renderer that resolve is the expensive part. I plan to supersample instead: draw at k times the width and height, then make each output pixel the mean of its k×k block. The benchmark figures in BENCHMARKS.md show this is faster at a quality still within the goal. I prefer it to lowering the multisample count or keeping multisampling as an option, because the default is what people run.

--aa keeps meaning samples per pixel, but the only valid values become the squares 1, 4, 9 and 16, up to a new max_capture_supersample = 4. A helper, supersample_for, returns the square root, or 0 for anything else. The parser uses it, so --aa 8 or --aa 0 fails. The error message lists 1 (no antialiasing), then 4, 9 or 16, built from the same constant. The default of 4 now means 2×2 supersampling. The comments on the request field and the default need rewriting to say this.

Other parts have to change with it. ShowDriverConfig gains a supersample field. start_show_driver must size the framebuffer at the picture size times k, scale the viewport to match, and refuse any size the driver cannot draw. The read-back must average the blocks and flip rows so the top row comes first. Tests should cover --aa 8 being rejected, and should check that a small picture drawn at 2× and 3× produces each pixel as the rounded mean of its block, in top-first order.